In the string grids, a single key press that delivers several characters at once, such as a compose sequence or a keyboard macro, gets past the character filter whole. A stray "!" can then land in a cell or start an edit. Every character should go through the same key-press filter as a typed key. Only the swallowed characters should be dropped, and the rest should arrive as typed.

Today FilterTypedText only acts on text of exactly one character. It passes that character through OnKeyPress and reports whether the handler nulled it. For anything longer it returns false, so the grid's keyPressEvent and the in-place editor hand the whole event on unfiltered. "a!b" from one key therefore reaches the cell, bang and all. The editor's inputMethodEvent already works around this by looping per character, which is a hint that the filter itself should work on whole strings. I'll make FilterTypedText take any text, run OnKeyPress on each character, and return what survives. That lets inputMethodEvent call it directly.

For key events, I'll add a shared FilterKeyEvent that both the grid and the editor use, passing in their base-class handler. If nothing was swallowed, it hands on the original event untouched. That way keys with no text, like arrows and shortcuts, behave exactly as before. If everything was swallowed, it accepts the event and stops. Otherwise it builds a copy of the QKeyEvent with the kept text, keeping the same type, key, modifiers, auto-repeat and count. It hands that copy on and mirrors its accepted state back to the original event. The header needs <functional> for this. A test should send a synthetic key with "!!" to a grid and check that no edit opens and the cell is unchanged. Sending "a!b" should open an editor holding "ab". Sending "!c!d" to that editor should leave "abcd".